The gamepad routing test also checks the left stick's dead zone, a rule that belongs to how pad input becomes keys. A change to that threshold would then break a test about routes. I want this test to check only that each pad control reaches the focused control as its key.

PadControlsTakeTheKeyboardsRoutes goes through a list of steps. Each step is a pad input, the row expected after it, and the control expected to have the focus. One step tilts LeftY to 0.5 and expects the row to stay at 0. That step is a check on the dead-zone boundary, not on routing. Removing it does not upset the steps after it. The left shoulder leaves the row at 0, so "stick down" at 0.8 still goes from 0 to 1, and "stick back" to 0 still leaves it at 1.

I will also extend the test's comment to say that the dead zone is the pad keys' rule, so nobody puts the step back here. Before I remove it, I need to check that the pad key mapping tests pin the threshold. If they don't, I add the boundary case there. This matches the trimming in the keyboard-path and file-command tests, where cases that repeat another test's job are dropped.